Every file-betting file we write carries the address of the operator's schema, and today there is no way to change it without a new build. When the operator moves the schema, users should be able to name the new address in a file in the data folder. A bad entry must not break the files.

The settings namespace already reads one address from the data folder. versionNoticeAddress takes the first trimmed line of its file and falls back to a built-in default. The schema address should work the same way, read from "schemaadress.txt" with the 1.8.2 filebetting schema as the default. It differs in one way. The value is written straight into an XML attribute of every file-betting file, so I can't just accept any non-empty line as versionNoticeAddress does.

schemaAddress therefore falls back to the default in four cases: the file is missing or empty, the line holds a character outside printable ASCII, the line holds any of " < > & ', or QUrl in strict mode rejects it or finds no host or a scheme other than http or https. I reject a bad line rather than escape it, so whatever lands on disk is a plain address.

The file-betting writer still needs a look to confirm it calls schemaAddress instead of a literal. Tests should cover each case: a missing file, a blank line, a quote or ampersand, an ftp address, an address without a host, and a valid https line, which should come back trimmed.